The CBC encryption chain is open-coded in two places, the file layer's chain worker and the chained benchmark. Each block goes through a byte-wise XOR and a one-block encrypt through memory. The API should offer CBC encryption of a run of blocks in place, with the chaining value carried across calls. This would cut the per-block latency on the serial chain and remove the duplication.

Today the chain worker XORs each block with the previous cipher block using xorBlock. It then calls camellia_encrypt in place, points the chain at that block, and finally copies the last block back into job->chain with memcpy. The benchmark repeats this loop by hand. CBC is serial, so every block waits on the one before it, and each round trip loads the chain from memory and stores it again. That round trip adds to the critical path. A helper inside the cipher can keep the four chaining words in registers, XOR the next plaintext words into them, run cryptWords, and store once per block. This beats speeding up only the XOR in the callers, because the callers cannot reach the word-level round function. The new header entry documents that the block run is encrypted in place and that the chain value is updated.

Edge cases matter here. With count 0, the chain must come back unchanged. Unaligned buffers need to work, which the big-endian load and store helpers should handle. Splitting one run into two calls must give the same output as a single call. The test should compare against OpenSSL Camellia-256-CBC with no padding, use a buffer offset off word alignment, split at a random point, check that a guard block after the data is untouched, and check that the final chain equals the last cipher block, or the IV when count is 0.